Two emulator test sources each carry their own copy of the same fixed-clock helper: the shared test-helper header and the temporal/coercion/grammar test file. Both pin the clock to 20 July 2024, noon local time, and they can drift apart unnoticed. I want one shared definition that every emulator test uses, so a change to the pinned date happens in one place. The test file also has a small error helper that looks unused, and several tables and long lines do not match the project's formatting. Tidy both without changing any expectation.

Today the test file defines its own FixedClock in an anonymous namespace. It builds a std::tm for year 124, month 6, day 20, hour 12, with tm_isdst set to -1, converts it through std::mktime and system_clock::from_time_t, and wraps a lambda returning that instant in a ScopedClock. The helper header that provides ErrorOf and the connection helpers holds an inline FixedClock with the same body, and its leading comment lists "a fixed clock" among what it offers. The test file does not include that header. It reaches ScopedClock through "platform/Clock.h" and pulls in <ctime> only for the clock.

Putting the clock in the existing helper header and including it from the test file would be the quickest fix. I don't want that, because the header also pulls in Connection, Query, Error and the ServerEmulator. A test of TimestampFormat, Coerce and the grammar has no business depending on all of that just to freeze time. So I'm giving the clock its own small support header, "support/FixedClock.h", which includes the clock facility itself. Both the helper header and the test file include it. The helper header drops its inline copy, its <chrono> and <ctime> includes and its direct "platform/Clock.h" include. Its comment stops promising a fixed clock.

The new header keeps the exact construction: local time through mktime, tm_isdst at -1 so the library picks daylight saving, noon so no timezone offset can push the date to another day. Callers keep writing "const ScopedClock clock = FixedClock();", so their code does not change. One thing to check is the namespace. The helper header declares it in tabvane::test, and the test file uses it from tabvane::test::emu, where unqualified lookup still finds an outer-namespace definition. Putting it in tabvane::test in the new header keeps both working. The note on the old local copy, that missing year and month parts come from the clock, belongs to the TimestampFormat test. So I'm moving it into ReadsTheFormatsTheProductWrites next to the clock.

SqlStateOf runs an action and returns the SqlState of an EmulatedServerError, or "no error". The tests in this file that check codes, such as RefusesWhatDb2Refuses, use their own try/catch. If nothing in this file calls SqlStateOf, it can go. The compiler will tell me: an unused function in an anonymous namespace may only warn, but a remaining call breaks the build. I'm not adding it to the shared header unless another test needs it.

While I'm in the file I'm running it through the formatter so it matches the rest of the emulator code. That means realigning trailing comments in the refusal cases and the store cases. The uniqueidentifier case and the placeholder-numbering SQL string get wrapped. The string is only split between literals, so its content stays byte for byte the same. The TypeOf ternary is re-wrapped without touching either branch. These edits change layout only. The companion sources (the format element enum and spellings table, the type families, the session methods) get the same formatter pass.

There is no new behaviour to test. What has to hold is that every existing expectation passes unchanged. Above all, TimestampFormat must still fill a missing year and month from July 2024, which shows the shared clock is the same instant as the local one. Emulator tests that read the clock through the helper header must also still see 20 July 2024 12:00. A failure in either would point at a namespace or include mistake, not at the formatting.